Loading a damaged PNG from memory can bring the whole editor down. The JUCE PNG reader, built against the system's libpng, does not survive libpng's error path, so a file with a flipped bit or a missing final byte crashes the process instead of failing cleanly. Because of this, the tests only feed the loader bytes that are no picture at all. The image loader should refuse damaged or truncated PNG data and return an empty image, and the tests should cover those cases directly. The duplicated pixel-comparison helper in the test files should be shared.

Today `ImageManager::loadImage` passes whatever it gets straight to `juce::ImageCache::getFromMemory`. For bytes of no known format that returns a null image, which is why the existing test uses a garbage string and a zero length. A PNG whose signature is fine but whose chunks are damaged goes all the way into libpng, and the old test's comment says the JUCE 7.0.5 reader cannot cope with libpng's error path there. So the crash sits inside the decoder, and no handling after the call can help. The bytes have to be checked before decoding.

I plan a small `PngIntegrity::isIntact (data, size)` in the editor. It reads the PNG signature, then walks the chunks and checks each length and CRC, stopping at the end chunk. That is enough to turn down a flipped bit, which breaks a CRC, and a cut-off file, which runs past the end. Data that starts with no PNG signature is also not intact. That is fine, since the embedded resources all seem to be PNGs, though the other loaded resources still need a look. The other choice would be to make libpng's error path safe inside JUCE, or to decode in a sandbox. Both are far more work than refusing the bytes up front.

There is a catch with the cache. `getFromMemory` keys pictures by the data's address, so checking CRCs on every call would do the same work again for pictures already decoded. I will first ask `juce::ImageCache::getFromHashCode` with the pointer cast to `int64`. I only run the integrity check and decode when that lookup is null and `numBytes > 0`. The same address key also brings up an edge case: heap blocks are freed and their addresses can come back. A test that decodes a heap copy could leave a cache entry that a later block at the same address would pick up. So the tests never decode heap copies successfully. The intact check on the heap copy calls only `isIntact`, the valid load uses the embedded `BinaryData::Menu_png` pointer, and the zero-length call on the heap copy must return empty without decoding anything into the cache.

The test, renamed to `DamagedOrForeignDataGivesAnEmptyImage`, first asserts that the whole `Menu_png` copy is intact and that the embedded resource loads. Then it builds four cases: one bit flipped in the middle byte, the last byte missing, only the first 33 bytes, and a 20-byte non-picture string. For each case it expects `isIntact` to be false and `loadImage` to return an invalid image, with `SCOPED_TRACE` naming the case. The 33-byte case is probably just the signature plus IHDR with nothing after it, so the walk has to fail when there is no end chunk, not only when a CRC is bad.

Separately, the `nearlyEqual` colour helper is copied in both this test file and the meter tests, with the same tolerance of 4 per channel. I will move it into a shared support header, `support/PixelChecks.h`, under a `TestSupport` namespace, and point both files' callers at it. That needs the test build to have the support directory on its include path, which I still need to check.

The build also needs the new editor source listed wherever the editor sources are gathered, which I have to check as well. Unrelated painting tweaks to the knob cap and logo are going in alongside but do not touch this logic.